When N-Triples input interleaves predicates instead of grouping them, the row sink recomputes the predicate's local name on almost every statement. Only the last predicate is remembered, so alternating predicates thrash that one-entry memory. Loading should stay fast whatever the predicate order. Separately, the blank-node link buffer grows by doubling up to its byte limit, briefly holding old and new blocks together, which raises peak memory on large loads.

Right now TNtRowSink::AddStatement compares the predicate IRI with FLastIri and calls LocalName only on a change, keeping one IRI and its local name. With sorted input that works. With subjects listing several properties in turn, every statement differs from the one before, so nearly every statement pays for LocalName. I want a small map from predicate IRI to local name, looked up by string_view so the lookup itself does not allocate. The blank-node links class already has a transparent hash, so I'll move it out of that class to namespace scope as TStringViewHash and use it for both maps. To bound memory on files with very many distinct predicates, I clear the map once it holds kLocalNamesKept (4096) entries. That is simpler than an LRU, and the only cost is rebuilding the names after each clear. The returned reference is used right away to assign FPredicate, before any further insert, so rehashing is not a concern.

In the TBlankNodeLinks constructor, FHeldText grows by appending. Reserving FMaxHeldBytes once avoids each doubling keeping the old block alongside the new one, and pages are only touched as links are written. A test should check that local names come out right for alternating predicates, including after more than 4096 distinct ones. It should also check that blank-node subjects still pick up the cached predicate and its IRI.